Evaluating a frame spreads its panels across the worker pool, but a book heatmap is always computed whole on one thread. When a window holds many book events, that one heatmap dominates the frame's time. A frame that has only the heatmap gets no help from the pool at all, and a frame with several panels waits on the single thread that drew the heatmap. Large heatmaps should be shared across the workers. The frame text must stay exactly the same for any pool size. Small single-panel frames must still never start a thread.

Right now `evaluate` has two paths. With one panel it calls `compute_panel` inline. With several it hands `get_pool().run_runs` the panel count, so each contiguous run of panel indices goes to a worker. Any exception is stored per panel and rethrown on the calling thread, and a cancel check follows. The unit of work is the whole panel. A book heatmap over thousands of events is therefore one long task, while the other panels finish quickly and their workers sit idle.

The heatmap computation now lives in a `BookHeatmapJob`. Its constructor builds the price grid and the time buckets, and splits the buckets into at most `max_parts` parts of at least `kMinPartEvents` events each. Each part replays from the last snapshot before it, so every row depends only on the book. `run_part` can run concurrently for distinct parts, and `take` assembles the panel afterwards. In `evaluate` I build a job for every heatmap panel. Only when `window.book.size() >= 2 * kMinPartEvents` do I ask for `get_pool().size()` as the part cap; otherwise the cap stays 1. That way a process that only ever sees small single-panel frames never touches the pool. Once a cap above 1 is known, later heatmaps reuse it and I don't query the pool again.

The task list pairs a panel index with a part index. Ordinary panels are part 0, and heatmaps contribute part 0 only when `parts() > 0`, since an empty heatmap has no parts but still gets its panel from `take()`. I considered appending tasks in panel order. The trouble is that `run_runs` hands out contiguous runs, so all the parts of one heatmap would land together on one worker. Instead I stable-partition so that every heatmap's first part leads the list, then append the remaining parts at the end. The heavy work ends up at both extremes, and most runs get some of it. This is cheaper than changing the pool's scheduling.

On edge cases: with one task or none I run them inline, which covers the old single-panel path and a heatmap that stays in one part. The pool path keeps the per-task `exception_ptr` slots and rethrows after the run, now indexed by task rather than panel. After all tasks finish, every job's `take()` is moved into `frame.panels`. That also happens when a cancel stopped things early, and the final `cancel_requested()` check then returns the cancelled error, as before. I still need to confirm that `take()` tolerates parts that never ran when cancellation cut a run short. It must not assert on partially filled rows.

Beyond this file, `panels.h` has to declare the job and expose `PriceGrid` outside the anonymous namespace, and the heatmap source gets restructured into constructor, part and take. Whether `compute_panel` still goes through the same row logic for a heatmap is worth checking, so the plain evaluation and the split one cannot drift apart. The comment above `evaluate` should say "tasks" rather than "panels".

The test should build a dataset of three times `kMinPartEvents` book events, with snapshots periodically and a level that only snapshots set. A part that failed to replay from the right snapshot would then produce different cells. It should assert that a job with five parts really splits. It should cover frames with the heatmap alone, with the heatmap among other panels, and with two heatmaps, each with and without a `from_ts`. The encoded frame on pools of one, two and five workers must match the plain copied evaluation byte for byte.